The internal record-navigation helpers behave like C exports instead of kernel code. The vertex-copy helpers return SPATIAL_SUCCESS or SPATIAL_FAILURE and re-check for null pointers that the export layer should already reject. Picking the index-th line of a multilinestring or polygon of a multipolygon is left to each caller, with no bounds check. I want these helpers to give plain yes/no results, and a member lookup that refuses an index past the record's count, so that the C status codes stay at the export boundary.

Today sublineSeqCopyVertices and ringSeqCopyVertices return uint32_t status codes. Each starts with a null check on the sequence and the destination that returns SPATIAL_FAILURE without writing *copied. Inside, ringSeqCopyVertices calls the subline version and compares its result with SPATIAL_SUCCESS. For member lookup the header offers only stepElements, a generic template that applies `step` index times. It has no idea of the record's count, so any caller that passes an index has to check it against lineCount or polygonCount first, or it walks past the last element.

The same split is happening elsewhere. Record checking becomes isWellFormedRecord, which returns bool, and the exports that sit on top check pointers and convert to status codes. So I am changing both copy functions to return bool, always writing the count to *copied, and leaving null checks to the caller. Their callers, especially any that compare against SPATIAL_SUCCESS, need a look to make sure they reject null before calling. I am replacing stepElements with two declared functions, multiLineMember and multiPolygonMember. They use bodyCount and return null when the index is not below the count. The stepping moves into a private template in the implementation file. Keeping the generic template public would leave the unchecked walk open to everyone, which is the reason for the change.

Tests should cover several cases. An index equal to the count returns null. Index 0 returns the first element. A copy that runs out of room returns false, and *copied counts only the vertices of the whole sublines, or whole subline sequences for rings, that came before. A copy that fits returns true with the full count.